When a parameterised test case fails, gtest names the failing parameter by printing the case struct, and it falls back to a raw byte dump of the struct. The output should name each failing case by its own name, so readers can tell at a glance which case broke.

Each parameterised suite in this file uses a plain struct as its parameter: UrlCase, InetWireCase and InetAnswerCase. None of them has a printer, so gtest falls back to dumping the object's bytes when it reports a failure. Every one of these structs already carries a name field. Some hold std::function members as well, and a byte dump of those tells a reader nothing. A PrintTo overload in the same namespace as each struct is the hook gtest finds by argument-dependent lookup. I could write operator<< instead, but that would change how the struct streams everywhere. PrintTo touches only gtest's printing, so I prefer it.

Each PrintTo writes just c.name, which needs <ostream>. The other parameterised test files in the project need the same treatment, one overload per case struct, so every suite reports failures the same way. I am adding no new test of my own. The proof is that a failing case shows its name instead of a byte string.